Several test files each hand-write the same IUnknown boilerplate for stack-allocated COM objects given to OLE: drop targets, drop sources and data objects. The copies have drifted. Some count references and some return fixed 2/1. Some AddRef in QueryInterface and some don't. One returns `this` without any cast. The tests need one consistent, correct implementation so these fakes behave like real COM objects and are easier to write.

In this probe, ProbeTarget implements QueryInterface, AddRef and Release itself over a `count_` that starts at 1. Elsewhere, PatientSource, EmptyData, ButtonDropSource and ForeignData fake AddRef/Release with constants, and their QueryInterface skips AddRef. That breaks COM rules: a caller who does QI and then Release drives a real count off balance. CountedTarget and FileListData count properly. I want a single shared template, StackComObject, parameterized by the interface and its IID, in a new tests/support header. It answers IUnknown and that one interface, AddRefs on success, counts with InterlockedIncrement/Decrement, exposes Count(), and never deletes, because these objects live on the stack. ProbeTarget and the others then derive from it and keep only their interface methods.

A single-interface template is enough, because each fake implements exactly one interface. CountedTarget loses its own Count(), so any test that calls it now reaches the base version, which behaves the same. Each file needs the include. The drag-drop tests that check reference counts should still pass. It is worth checking that the classes that used to return fixed counts now end a drag with their count back at 1.